The drive list in the viewer works out for itself which mounted volumes the user may browse and which of them holds a given folder, and nothing else in the program shares that knowledge. As a result, listing a folder or opening a file on a volume that is mounted but not ready goes straight to the system call and fails or stalls in its own way. Listing and opening should first check that the path's volume is ready and report a clear runtime error if not. The drive list should keep showing the same volumes, in the same order.

Today the drive list box holds all the volume logic in its anonymous namespace. isPseudoFileSystem rejects kernel and container file systems by type name. isUserMountPoint accepts roots under /media, /mnt, /run/media or the home folder. isBrowsed combines these with validity, readiness and a /dev/ device. browsedVolumes collects the results into a QMap keyed by root path, so entries come out sorted with "/" first, and a later mount on the same root replaces the earlier one. setDrive then scans the items for the longest root that contains the folder, using isInside, which treats "/" specially and otherwise requires an exact match or a slash boundary.

The file layer needs the same two answers: which volume a path lives on, and whether that volume is ready. listFolder and the OpenFile constructor should refuse early when the volume is not ready, rather than letting openFolder or the non-blocking open fail in whatever way the mount allows. Copying isInside and the longest-match loop into the file code would give two definitions that could drift apart. So I am moving the rules into a shared volumes module under files, with a small Volume value and three entry points. browsableVolumes gives the list the box shows. volumeOf finds the containing volume among a given list. requireReadyVolume is what listFolder and OpenFile call first.

In the list box, fill becomes a loop over browsableVolumes that adds displayText(volume) with the root path as item data. displayText keeps its old form, the bare root or the root followed by the name in brackets. setDrive rebuilds a list of Volume values from the items' stored roots, with an empty name and the third field set to true (probably the ready flag, which does not matter for matching here). It asks volumeOf for the best match and selects it with findData on kRootRole. That only works if roots in the box are unique, so browsableVolumes must keep the QMap's property of one entry per root, with the later mount winning. It must also keep "/" present and first, or the ordering users see changes. When no root matches, the current index has to stay as it is, exactly as before, which the optional return gives me.

The edge cases for volumeOf are the ones isInside handled. "/" contains every absolute path. A folder equal to a root matches it. /media/usb must not match /media/usb2. Among nested mounts, the longest root wins. Ties cannot happen once roots are unique.

Beyond this file, the file-access code gains the include and the two calls. Whatever raises the error from requireReadyVolume should use the existing RuntimeError path, so callers such as the main window's refreshFolderLists, which is declared to throw RuntimeError, pass it on. I still need to check that requireReadyVolume does not reject paths on volumes the box deliberately leaves out, like tmpfs folders. It should judge readiness, not browsability.

Tests should pin down volumeOf on the cases above, and that browsableVolumes always includes "/" first with unique roots. setDrive should still select the deepest containing drive and leave the selection alone for a folder outside every listed root. listFolder and OpenFile should raise the runtime error for a path on an unready volume and behave as before on a ready one.